When a game file names an output whose path is too long, the failure only appears after the whole conversion has run, when writing the file beside it breaks. Such names should be refused while the game file is read, with a clear error pointing at the level's name.

In readGameFile, I walk gameOutputs(game) and check every output path. The check normalises each path lexically and records it in the written map so that two levels writing the same file are rejected through reader.fail. Nothing checks the length of a name, though. Each output is written through a temporary file beside it, and that temporary name is longer than the output's own. A path that is near the filesystem limit therefore passes reading and fails only at write time, after the work is done. The fix is to test each output.path with outputPathFits, which lives in the output-set code that owns the temporary naming, so that the margin is defined in one place. I do the test before the duplicate check and report it at placeOf(output.level, "name"), the same way the duplicate error is reported.

I test the raw path and not the normalised one, because the raw path is what gets written. A test should feed in a level name just over the limit and expect the "Nom de fichier trop long" error while the file is read. A name just under the limit should still load.